The configuration and settings code (runConfigCommand, settingKeys, PasswordStore, Settings, loadSettings, ProgramFolder, colorFromRgb, FtpSettings and the rest) sits in the global namespace. Its short, generic names can clash with other parts of the program and with third-party headers. It is also hard to tell which layer a name belongs to. These names should live in the shell layer's own namespace, shell. Every caller, tests included, should refer to them that way, so the code still builds and every test still passes with the same behaviour.

Today the config command test calls runConfigCommand, settingKeys and PasswordStore unqualified. It works only because those symbols are declared at global scope. The same holds in the options window tests, the settings tests and the FTP upload tests. They use ProgramFolder, Settings, loadSettings, colorFromRgb, SettingKey, SettingType, storedText, readStoredText, saveSettings, firstInstalledFont and FtpSettings bare. Once the declarations move into namespace shell, the unqualified type names stop compiling, and so do the calls that argument-dependent lookup cannot reach. The tests need updating at the same moment as the headers and sources.

A using-directive at the top of each test file would be the cheapest way to keep things compiling, and the existing anonymous namespace makes it tempting. I don't want that, though. Part of the goal is that a reader sees at the call site which layer a name comes from. A blanket using would also bring back the very clashes the namespace is meant to prevent. So I qualify each use with shell:: explicitly. In this file that covers the runConfigCommand call in the run helper, the settingKeys size check in the list test, and the PasswordStore construction together with its static value-name helpers. Those helpers, ftpValueName and mailValueName, are static members, so they need the full shell::PasswordStore:: prefix.

A few spots need care. Pointer-to-member declarations in the FTP test have to read QString shell::FtpSettings::*field, and each initializer becomes &shell::FtpSettings::host and so on. Nested constants such as Settings::linkCount and the enum values of SettingType carry the prefix too. Helpers that stay local to the test files are not part of the shell code and keep their bare names. Examples are writeFile, readFile, config() and ini() here, and localFtpSettings and FakeInteraction elsewhere. OptionsDialog and ColorBox also stay bare in the window test. Whether they belong to a different layer or are declared elsewhere still needs a look before I decide they remain unqualified. Argument-dependent lookup might let some free-function calls compile without a prefix. I won't rely on that, for consistency and because several calls, such as settingKeys, firstInstalledFont and colorFromRgb, take no arguments or only integers.

Beyond the tests, the headers and sources that declare these names need the namespace wrapped around them. Non-test callers in the application probably also need qualifying, or a deliberate using-declaration in implementation files. I still need to check any forward declarations of these types, and any place that names them in signals or slots. Those need the full name for Qt's meta-object string matching.

No behaviour changes, so no new test is needed. The existing tests are the check. The list test still expects one line per key from shell::settingKeys(). The password test still expects the owner-only file permissions, the 254-character limit in the error for a 255-character mail password, and FTP/pasword toggling between 1 and 0. The empty-password test still requires --empty. If all of these pass unchanged apart from qualification, the move is correct.